Editor marks written to the capture history are often stale. While a mark is being drawn or moved, the history keeps the canvas as it was when the gesture began, not its result, so the last shape or move can go missing or be wrong. The history should hold the canvas as it ends up after every change.

Right now `followInHistory` records the editor whenever the undo stack's index or clean state changes. A gesture pushes its undo step before it changes anything, though. So the index moves, `recordEditor` runs, and it writes the marks as they were before the drag. When the drag finishes, the index does not move again, so nothing records the final shape. A newly drawn rectangle or a moved mark can therefore be saved in its pre-gesture state until some later change happens to trigger another write.

I'll listen to the canvas's own `changed` signal instead, which fires after the canvas has actually changed. That signal fires many times a second during a drag, and I'm relying on the recorder to write only the last state it is given. I'm keeping `cleanChanged` so that saves and discards still update the unsaved flag. I still need to check that undo and redo emit `changed` as well, since the index signal used to cover them. The test should drive real mouse drags on the canvas widget rather than calling the model directly, because the model calls probably bypass the canvas signal. It should then check that the second rectangle is stored with its final bounds, that after undo and discard only the first mark remains with its bounds, and that a move made after reopening is written.